In the cheque entry forms, a control can stay white after the focus has left it. This happens when the focus moves away by way of a pop-up or dialog. Examples are picking a status with F1 or its button, choosing a holder or recipient from a look-up list, picking a bank, or starting "Yeni Çek Girişi" after a save. The old control keeps its focused colour, so two controls look focused at once. Only the control that really holds the focus should be white. Every other coloured control should go back to its resting beige. Otherwise the user cannot tell where typing will go.

Today FocusColorFilter paints the control white on FocusIn and back to its resting colour on FocusOut, with one exception. When the focus-out reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, it leaves the control white on purpose. A pop-up list or a dialog over the window is not meant to count as the user moving on. That is right when the user comes back to the same control. It goes wrong when the form itself moves the focus while the dialog or pop-up is up. A pick can send the focus to the next field, and a new cheque can reset the focus to the first field. The original control has already had its only focus-out, the one with the popup or window reason, so it never gets another. It stays white, and the newly focused control is white as well.

The cause, then, is that the filter decides the colour only at the moment of FocusOut. With those two reasons that moment is too early to know the answer. I think the cleanest fix is to defer the decision. On a popup or window focus-out, I connect to QApplication::focusChanged and wait until the focus lands again on a widget in the same window as the control. If that widget is neither the control nor one of its children, I restore the resting colour. Otherwise the control keeps white. Either way I disconnect, so the watch lasts one round trip only. Focus changes into the dialog or the pop-up belong to another window, so they are ignored, and a null "now" is ignored too.

I could try to make each form reset the colour itself after a pick or a new cheque. But every path would need that, and the filter already owns this state, so the fix belongs there. I could also re-check hasFocus on a timer, which would be fragile. The focusChanged signal is exactly the event that tells me the window's focus has settled.

There are a few details to get right. The filter should keep a pointer to its control (m_control) instead of casting the watched object, since the lambda has to reach it. A FocusIn on the control must also cancel any pending watch, or a stale connection could later paint it beige while it is focused. If the control is a composite widget such as an editable combo, focus may land on its line edit, so the check uses isAncestorOf. A second popup focus-out while a watch is still live must not add a second connection, so watchForLeaving returns early if one is already set. The filter is parented to the control, so the connection goes away with it. I also need the QApplication include for qApp and the signal.

The tests go into both entry forms' test files, as data-driven cases. Each case puts the focus on a starting control and checks that it is white. It then takes one path through a dialog or pop-up and reactivates the window. Finally it checks where the focus ended up. If the focus moved, the starting control must be back at the resting colour, 231, 224, 209. In every case the list of coloured controls must show only the focused one as white, checked through a shared focus-colour helper. The paths cover status picks by F1 and by button, a holder or recipient chosen from the look-up list by keyboard or mouse, bank picks accepted and declined, and "Yeni Çek Girişi" after a save.

The holder chosen from the look-up list leaves the focus on the same control. That case pins down that a round trip through the dialog or pop-up keeps the control white, which the old behaviour already intended. The helper should probably compare every listed control's Base colour against white or the resting colour, depending on whether it holds the focus.